When a big picture is opening, the main window only shows a small moving bar. The user cannot see which file is being read and has no way to stop a slow or wrong load and keep the picture already shown. The load indicator should name the file and offer a Cancel button and the Escape key, so a mistaken open can be abandoned without waiting.

Right now the main window puts a bare QProgressBar, busyBar_, straight on the image area at a fixed spot. A lambda on PictureDocument::busyChanged shows or hides it and raises it. It carries no text and offers no way out. Because the document already has a cancelLoad slot, I don't need a new mechanism. I only need to give the user a way to reach that slot. I'll put the bar in a small frame, pnlLoading_, along with a label for the file name and a Cancel button, and give the window an Escape shortcut. The visibility logic will move out of the lambda into a member, showBusy, which shows the frame and turns on escapeLoad_ only while a load is in progress. This matters because the machine panel also uses Escape, as its stop key, and I don't want the two to clash or to swallow the key when nothing is loading. The comment says the name and Cancel appear only while the picture is being read, so during a conversion showBusy probably should show just the bar.

This header also has to declare the other members that come with this work. One is a picture bar and its setup. Another is a photo hint that the user can dismiss, with updatePhotoHint. The last is restoreWindow. The open filter comment also changes, because all readable pictures now come first. Tests should check that the frame is hidden when idle, that Escape is disabled when idle, and that both Cancel and Escape call cancelLoad and leave the previous picture in place.